Tests that run a real server can only reach the routes the program registers itself. Some tests need extra endpoints wired into that same live server, for example to check how redirects or headers come back through the client. They want a way to add routes when the test server is constructed.

Today TestServer copies a seeded database into a temp dir, opens a Program in the given mode, listens on an ephemeral port, calls buildRoutes() with no arguments, and starts serve() on a thread. Nothing in between lets a test touch the router, so a test can't add a handler of its own. I want to pass a callback that receives the App and the Router and registers more routes. Program::buildRoutes will run it after the program's own routes, while the guard set with setGuard(sameSite) still applies, and before the upload-memory setup and serving start. I prefer this to exposing the router publicly, because the registration window stays inside buildRoutes and ahead of serve() on the thread.

Both the Program and TestServer parameters default to an empty std::function, and I check it before calling, so existing callers and the production path keep working unchanged. The TestServer header needs the new default argument. A test should register a small route through the constructor, request it, and assert on the reply. It should also check that the built-in routes still answer.